A deleted address cannot be brought back today; the only way is to enter it again as new, and then it gets a new number. Users want a deleted address restored under its own number, with its texts, dates and Extern. This must only happen while no other address holds that number or has taken its place in the file.

Right now CRecordFile can change a stored record through ChangeIfNummer. It checks under the record's lock that the record at that Dnr is occupied (Belegt == 1) and still holds the given Nummer. A deleted record keeps its Nummer and texts in its place until a new address takes that place. So restoring means writing that same place again, but only while the place is still free and still holds that Nummer. Otherwise a restore could overwrite an address that has taken over the slot in the meantime. The check has to happen under the lock, not before it.

I would rather not copy ChangeIfNummer. Instead I give it an occupied flag that defaults to true, so existing callers keep their behaviour, and compare (Belegt == 1) against that flag. The new RestoreIfFree sets Belegt to 1 and writes under the lock with repair. When the write succeeds it updates the index if the index is on. The store layer then needs a Restore that finds the freed slot, fills it from the address and maps the results kDone, kGone and kFailed. Tests should show that a restore succeeds once, that a second restore comes back kGone, and that numbering goes on where it was.